When an incoming contact data row is merged into a stored row, only the columns that the matching rule compares are carried over. Other non-empty incoming values, such as a company card's marker or an organization's code and label, are dropped. Fill in any such value that the stored row lacks, so syncs stop silently losing data.

Today matchDataRow picks a candidate row and copies into it only the incoming non-empty values of the rule's compare columns. If the candidate is a stored row, every column outside the rule keeps its stored value. If the candidate is new, it holds only the compare columns. So an organization's code and label, or a company card's marker, never get written when the rule doesn't compare them. I'll add a second pass over all incoming columns that inserts a value only when the incoming value is non-empty and the candidate's value for that column is empty, using pim::isFieldValueEmpty for both checks. This fills gaps without overwriting stored data in non-compare columns, which matters when a stored row is matched by its compare columns but differs elsewhere. Replacing the whole row with the incoming map instead would clobber those values.

I need to check the early "nothing to write" return. It probably compares only the compare columns, so a row that differs only in a filled non-compare column might still be skipped. That ordering needs a look. Tests should pin down three cases: a new row keeps its non-compare columns, an existing row gains a missing label, and an existing non-empty label isn't overwritten.